After View Data, opening another table through File > Open puts the wrong title over its grid. It shows the title of whatever file the finder opened last, not the title of the table actually opened. The Compare and Browse views opened from a grid can have the same problem. A file opened by name should carry its own catalogue title, or its bare name when the catalogue has no row for it. Windows spawned from a grid should match their opener's title. The title currently misnames the data on screen and in printed output, which is misleading.

Today a grid's title comes from the finder's `GridTitle`. `GridRequestFor` copies the finder's criteria as they stand whenever any file is opened. That title belongs to the file the finder itself opened last. So when the user opens a different table by name through `mnuFileOpen_Click`, the new grid inherits a title that describes another file. `frmCompare::loadTable` has the same flaw: it passes `finderCriteria().GridTitle` to `InitGridColumns`. That global may have changed since the opener's grid was built.

I want the title to travel with its file. In `GridRequestFor`, when there is no caption (the open-by-name path), I will clear `GridTitle` from the copied criteria. The finder's own request keeps its title because it passes a caption. Then `frmGridView::loadTable`, once it knows `m_currentTblName`, fills an empty `GridTitle` from `CatalogueFileTitle`. That lookup probably falls back to the table name when the catalogue has no row, and I need to check that. The alternative is to have the finder reset its global after each open. That is fragile, because the finder can open something new at any time and other readers still consult the global. Keeping the title on the request and the window avoids shared state.

For Compare and Browse, I add a `title` field to `CompareRequest` and fill it from `m_window.grid().splitCaption()` in both `mnuFCompare_Click` and `mnuFSelectCol_Click`. `frmCompare` then uses `m_request.title` and no longer needs the FinderCriteria include. A long catalogue title may now be elided in Browse's printed header. The existing PDF check rejects any ellipsis, so I will narrow it to reject an ellipsis only on lines that also contain digits. That way figures are still never cut short.

The tests need to pin down three things. First, after View Data on VL0244A1, opening VL0200A1 by name shows its own catalogue title. Second, opening a table the catalogue does not list, VL0200Z9, shows its name. Third, Compare's split caption equals its opener's even after the finder's `GridTitle` has been overwritten.